The screen tests check request bodies but never the full packet a screen sends. Header bytes can go wrong unnoticed. The tests should compare each request, header and body together, against the expected plain packet: total length and code big-endian, '4' at byte 6, all other header bytes zero.

The shared test helpers already offer small builders such as Grouped and PutText. The simulated server's log keeps each request's header and body apart. The tests can ask for a body, but nothing lets a test say what the whole packet should be. So a wrong length field, a wrong code byte, or a stray nonzero header byte would slip through. I want two inline helpers next to the others. One builds the expected packet from a code and a body: a 15-byte zeroed header, the total length over the first four bytes, the code in bytes 4–5, '4' at byte 6, then the body appended. The other joins a logged header and body back together, so one EXPECT_EQ compares whole byte vectors and any mismatch shows where.

I am putting the header layout in one shared place rather than spelling it out in every screen's test. The ZR4105, VX4110 and list-screen tests will then pin down their base quote, snapshot, 2110 and registration requests. The length must count the header too, meaning 15 plus the body size. For the registration bodies, the tests should build the 8-byte zero-padded code slots themselves.